When "prefer neighbours" is on, the game engine only favours numbers next to the last draw's main numbers. The original computation also treats the last draw's Powerball as a source of neighbours, because its Powerball comes from a separate drum with the same 1..45 range. For that setting the two give different tickets. The game engine should match the original here too, and a test should prove it.

Right now buildGamePool, when s.preferNeighbours is set and the window isn't empty, walks only window.back().mainNumbers() and appends n-1 and n+1 (within 1..high) with weight 4. The original game's Powerball is drawn from its own drum of 1..45, the same range as the main numbers, and the original computation counts its neighbours as well. So the comparison test has had to list "the neighbours of the last draw" as a known difference. I'll gather the last draw's main numbers and then add the bonus numbers from pools that are not sameDrum and span exactly 1..high. I keep a running index across era.bonus pools and their counts and guard it against bonusCount, so a draw that has fewer recorded bonus numbers does not read past them. Bonus drums with a different range are left out, because their values are not positions in the main range.

In TheOriginalsMatrixComputesTheOriginalsTicket I add a ninth variant with preferNeighbours on. It should give the original's ticket row by row for every seed. The comment above the test should then name only the Powerball-as-prime difference.